The render scheduler's public interface carries two hooks that only tests and benchmarks use: reading the tally of started, finished and superseded renders, and blocking until no render is in flight. Application code can reach both, and their presence makes them look like part of the supported interface. Tests and benchmarks must still be able to use both. The documentation also calls the step-1 picture "exact", which wrongly suggests coarse pictures are approximate, when they are the same pixels, fewer of them. Poll should also take the project's renamed composition handle.

Today the scheduler exposes counts() and waitWhileRendering() next to poll, pending and shutDown. The only callers are the scheduler tests and the viewer tool tests, which call controls.renderer.waitWhileRendering() in their settle loop. So the public interface mixes what the application needs with what only a test needs. waitWhileRendering in particular blocks the calling thread, and the main loop should never do that. Its own comment says it is for tests and benchmarks, but a comment does not stop anyone from calling it.

I want both hooks out of the public section. Tests and benchmarks still need them, so I will make a class named RenderSchedulerProbe a friend of RenderScheduler and give it static counts(scheduler) and waitWhileRendering(scheduler), in a header under tests/support. It can lock Shared::mutex to copy the tally, and wait on the idle condition variable until inFlight is false. I considered two other routes. Compiling the hooks only under a test macro would split the build. Keeping them public with a warning would leave the problem in place. A friend declaration costs one line in the production header and keeps Shared and its fields private. The Counts struct can stay public, because tests name RenderScheduler::Counts as the type they get back. The comment on the idle condition variable should no longer name a member function that is gone. It should say what it signals: no render is in flight.

The second issue is wording. A step-1 picture is called "exact" throughout: in the class comment, in Picture::step, in Counts::superseded, in the render comment, and in the bool parameter of finish. A coarse picture is made from every step-th pixel of the full-size texture, so its pixels are as exact as any. What it lacks is resolution, and statistics. "Full" is the honest word. I will rename the finish parameter to full and reword every comment in the header and the implementation that says exact. The bodies keep their logic: finish still bumps finished when its flag is set and superseded otherwise.

poll takes the composition handle, which elsewhere in the project is now called CompositionRef. The test that builds a Composition from a layer still uses the old name, CompositionView. The declaration and the definition of poll must both follow, or the build breaks. Callers that pass a brace-initialised layer pointer should not notice. In the same implementation file, the colour picture should take seamless from composition.settings, not from the layer, so it follows the copy the render was handed.

Every test use has to move over. In the scheduler tests, each scheduler.counts() becomes a call to the probe's counts, and each scheduler.waitWhileRendering() becomes the probe's wait. The viewer tool test does the same with controls.renderer. Both test files need to include the probe header. Benchmarks that called either member probably need the same edit, and I still need to check them.

The existing tests should keep passing unchanged in meaning. Some check that nothing starts until the picture is stale. Others check that a stale picture renders once and finishes once, and that an edit supersedes the render in flight so that it delivers nothing. Another checks that after shutDown, started equals finished plus superseded. If these still hold through the probe, the tally and the wait keep their behaviour. These tests also run under ThreadSanitizer, which should show that reading the tally through the friend is still properly locked.